Several tests in the suite measure wall-clock time. Some print timing lines, and some fail when an operation runs past a fixed number of milliseconds. On a slow or busy machine these tests fail or report noise even when the behaviour is correct. The tests should check behaviour only, so the suite stays deterministic.

The overview bar test MillionRowsTiming starts a QElapsedTimer around b.draw(g) and prints a "[ timing ]" line through std::printf. Only after that does it check that a pixel is not white. The timing line asserts nothing and clutters the output. The same pattern appears in several other test files: the grid view's million-row test, the folder scan, char diff, workbook readers and the entity-bomb check. Some of those go further and use EXPECT_LT on the elapsed time, which makes the result depend on how fast the machine is. I'll drop the timer and the printf from this file and rename the test to MillionRows, since it no longer measures time. After that, QElapsedTimer and cstdio are probably unused here, so those includes go as well.

I'm not replacing the timing with a looser bound, because any wall-clock limit can still flake. Where a pathological path would really hang, the test's own time limit already catches it. The pixel check stays as it is: drawing a million rows must still mark the left column at y 18. In the MainWindow test, the hand-written polling loop becomes QTest::qWaitFor with a shared hang-guard constant.